Several source and test files have drifted from the project's configured clang-format style. Some lines run past the line-length limit, and some argument lists are wrapped differently from what the formatter now produces. Examples are the long regular-expression expectation on sync_log.ini, the polling loop condition in the tray-host end-to-end test, and the UpdateEnv aggregate initialisers. Running the formatter over the tree would therefore rewrite these files, which adds noise to unrelated changes and probably trips any formatting check. Bring the affected files in line with the formatter without changing any behaviour or test expectations.

In this end-to-end test file, three spots differ from what the formatter wants. The first is the EXPECT_THAT on read("sync_log.ini") with its MatchesRegex pattern, which is built by concatenating target into a long literal. The second is the while condition that waits for "[startup] [END] 执行完成" or the 120s deadline. The third is the UpdateEnv brace initialiser in TheStartupCompletionReachesBothPages, whose query-latest-date lambda line is very long. None of these has a logic problem. They simply are not what clang-format emits under the current configuration, so a format pass keeps touching them.

I am not hand-tuning these by taste. I am taking exactly the layout the formatter produces. The regex expectation becomes a single call whose pattern continues on an aligned line. The loop condition breaks after the && with the deadline comparison indented under it. For UpdateEnv, the formatter puts the initialiser on its own line after "ctx.env =" because the lambda argument does not fit otherwise. The same shape appears in the production job-context setup, which builds an UpdateEnv the same way, so both places end up looking alike. In the other test files the formatter sometimes joins elements, such as ElementsAre arguments that are now packed onto fewer lines. That is also just its output, and I accept it rather than fighting it with manual breaks or clang-format off markers.

The main edge case is string literals. The formatter only moves tokens between lines and never splits or alters a literal. So the regex text, the Chinese log strings and the "// flag already free" style comments stay byte-for-byte the same. The one thing I watch is that the concatenation order in the MatchesRegex pattern is preserved: the timestamp prefix, then target, then the [同步日志] section and 同步状态 = 成功.

Because behaviour is unchanged, no new test is needed. What matters is that the existing suites still build and pass with the same expectations, which shows the reformatting was purely cosmetic. It also matters that a second formatter run over these files produces no further edits, which confirms they now match the configured style.